Reading and merging vCards still converts named character sets (a CHARSET parameter such as a legacy code page) through a platform-specific facility reached from inside the format code. That ties the vCard reader and merger to the platform layer. It also means a caller cannot choose, or a test cannot control, how those sets are decoded. I want reading a card file and producing a merged card to use whatever character-set conversion the caller hands in. The results for cards that are already plain UTF-8 should stay the same, and the Czech "unknown character set" warning should still appear when a set cannot be converted.

Today `read_card` parses the document, and `contact_of_card` then maps it, with any value that has an ENCODING or a non-plain CHARSET going through `decoded_value`. That function currently asks the platform layer to turn the charset into UTF-8. The merge side does the same thing indirectly. `Edit` decodes a property's old value with `decoded_value` so it can compare it with what the entry holds. `merged_card` may also reread its own output through `read_card` in `telephones_come_back` to check that the telephones survive. So the conversion is reached from three places in this file, and none of them has a way to say which converter to use.

Since the mapping file now takes a `Charsets` reference in `decoded_value` and `contact_of_card`, this file has to thread one through as well. I'll add it as a parameter to `read_card` and `merged_card`, and also to the internal `merge` and `telephones_come_back`. `Edit` will keep a `const Charsets&` next to its `card_` reference. A default argument or a global instance would be less typing, but it would keep the hidden dependency the whole point is to remove. An explicit reference matches how `ListReader` and `read_address_list` are being changed in the mail code. `Edit` is a local object inside `merge`, so holding the caller's converter by reference is fine for its lifetime.

The subtle spot is the round trip. `telephones_come_back` must reread the merged bytes with the same converter that read the original. Otherwise a card whose telephone values carry a legacy charset could decode differently the second time. That would trigger the whole-telephone rewrite in `merge(card, entry, charsets, true)` for no real reason, or fail to trigger it when it should. The same applies to `Edit`'s comparison of old values. If it decoded with a different converter than `read_card` did, it would see spurious differences and write properties that did not change, breaking the promise that an unchanged card comes back byte for byte. Values that skip decoding are returned as `p.value` without touching `charsets_`, so they should behave exactly as now.

Beyond this file, the header declarations for `read_card` and `merged_card` change, and every caller needs a look so it can pass a converter. That probably covers the sync or import code and the tests. The ASCII helpers now live under `base/`, so the include here moves to "base/ascii.h" along with the others.

Tests should pin down four things. A card with a named charset must decode through the supplied converter. A stub converter that refuses a set must produce the "neznámá znaková sada" warning and keep the raw bytes. A merge with no changes must return the original bytes. Changing a telephone on a card with charset-encoded telephones must still go through the reread check and give back the entry's numbers.